The report queries keep a copy of each line item's stored date texts, several per row, only so they can sort the rows afterwards. Each copy is held on its own, which means one heap allocation per date on large periods. I want these sort texts kept more cheaply. The ordering must stay exactly as the database's ORDER BY gives it: Null first, then bytewise, with ties keeping their read order.

Today SortText turns a column's text view into a QByteArray for each date. So the gift reader stores three QByteArrays per row, and the note reader stores two. CompareSortTexts puts Null first and otherwise compares the bytes. Every one of those arrays is a separate allocation. I'd rather append all the bytes into one std::string owned by the reader and keep a small handle per date, holding an offset and a size, with size -1 marking Null. Keep returns the handle, and Compare builds string_views from the shared buffer. Handles hold offsets and not pointers, so growing the buffer never invalidates them. For that reason I can't hand out QByteArrayView or string_view directly.

An empty text and a Null text must stay distinct. Keep checks isNull on the view, so empty gives size 0 and Null gives -1. Compare has to keep the old Null-first rule. std::string_view compares as char_traits<char>, which works like memcmp on unsigned bytes, so it matches the earlier bytewise order. Both readers need a SortTexts living beside their vectors, and their stable_sort lambdas must capture it by reference. A test should cover a Null, an empty string, a string that is a prefix of another, and high-byte (non-ASCII) texts, and check that equal keys keep their insertion order.